When something other than the technician's file sits under the name Caminho.ini or TankoraECF.INI in the station folder, the start-up can misbehave. It can hang on a named pipe, or read a file that belongs to another user. It can also pass over the entry silently, or pick one of two spellings without saying so, and so attach the wrong database. Start-up should stop in every such case and name the file and the reason. It must not wait on a pipe. It must stop before the concentrator is touched, and before any database is attached through Caminho.ini. The service should log the cause and exit with 78.

The two INI files are found by LocalizaArquivo. It accepts the exact name only when QFileInfo says it is a regular file. Otherwise it walks entryList with Files and Hidden, and returns the first name that matches without regard to case. A pipe, folder or link-to-something-else under the exact name is therefore skipped, and the search moves on. It may then land on a second spelling, or on nothing at all. When both "Caminho.ini" and "caminho.ini" exist, the exact spelling wins quietly, and that may be a stranger's file pointing at another database. Reading is no better. TArquivoIni opens with a plain QFile and ignores any failure. LeCaminhoIni also opens a plain QFile, so a FIFO under the name blocks the whole start-up on open. TLinkor::Inicia reads TankoraECF.INI only at the end, after the concentrator has been created and its DLL loaded.

I will make the lookup count every kind of entry: all entries, System and Hidden, without dot entries. If more than one name matches without regard to case, it throws. The message lists the sorted paths and tells the technician to delete the one that is not theirs. I keep one more path for a folder that cannot be listed: if the listing finds nothing, lstat on the exact name still finds it. The reading then goes through a single reader that opens without blocking. It refuses anything that is not a regular file, a link, or a file not owned by root or by the running user. Refusing at open time is better than filtering during the search. Filtering would repeat the present mistake of passing over a bad entry for a wrong one. TArquivoIni still treats a missing file (ENOENT) as empty. Any other refusal propagates.

Each caller adds its own closing sentence. For Caminho.ini, a plain system error keeps the old "não pôde ser lido" message. A refusal gets the reader's message followed by "Ponha no lugar o Caminho.ini do técnico e inicie o Linkor novamente.". For TankoraECF.INI, the read moves to the start of Inicia, into a LeUsaFid helper, so that a planted file stops the start-up before DefineConcentrador runs. AbreBanco should search for "Caminho.ini" with that capital, so messages name the file the way the technician knows it.

An existing test makes an unreadable Caminho.ini by linking it to /proc/self/mem. Links are now refused before any read, so that row has to bind-mount the file instead. That needs root, and the row should fail with a clear reason without it.

In the start-up test I want one row per planted type for each file. The types come from a shared set of helpers for planting entries and their expected reasons. I also want a row for a second spelling and a row for a FIFO in upper case. For the second-spelling case of Caminho.ini, the extra file should point at a real copied database. A wrong pick would then connect, so the test would catch it. For TankoraECF.INI, the two spellings should disagree on USA_FID. A guard on the planted FIFO must confirm that nobody waited on it. The message should carry the file and the motive and end with the closing sentence. The fake concentrator must never have opened a port, no caixas should be queried, and for Caminho.ini the Tankora connection must remain closed.

A second test runs the service binary with LINKOR_POSTO and NOTIFY_SOCKET removed from its environment. It covers two rows: Caminho.ini in two spellings, and a FIFO named TankoraECF.INI. It expects exit code 78, and the cause both in the error log after "Erro na inicialização: " and on stderr for the journal. In the two-spelling row, the expected order of the two paths follows the sorted listing.